The VGA text renderer sits in the window component, even though it only turns display memory into pixels and has nothing to do with SDL windows. The wanted outcome is for the renderer to stand as its own rendering layer, separate from window hosting. That way the benchmark, tests and other users can depend on rendering alone, without pulling in the window code.

Right now the frame benchmark includes the window-side vga_text_renderer header and calls window::RenderTextScreen with window::Argb and window::kScreenPixels. It only needs PrepareEditorScreen, a frame buffer and RenderTextScreen, but it is tied to the window namespace all the same. The renderer itself reads pc::ReadDisplayCell and glyphs into a local font snapshot. It has no SDL dependency, so its home under window is an accident of history rather than a real coupling.

I'm moving the renderer and its tests into a render location and namespace. I'm not adding aliases in window, because aliases would keep the confusion alive. That means every user has to be updated. WindowHost needs render::Argb, render::kScreenPixels, render::kScreenWidth/Height, render::BlinkPhases and render::FrameFacts. The benchmark only needs the include and the qualified names. The build files probably need adjusting for the new source location too. The benchmark's behaviour shouldn't change: it still renders a full frame with default blink phases into a kScreenPixels buffer. The existing renderer tests, moved to the render namespace, should keep passing unchanged, and that pins down the behaviour.